A control whose outer bevel is set to the space style leaves its reserved ring unpainted. The bevel takes up layout room but draws nothing, so the ring shows stray pixels instead of the control's colour. The whole control, ring included, should be filled with its colour.

Today PaintBase calls bevel_.PaintBevel on rect() and throws away its result. It then fills only ContentRect() with color_. A bvSpace bevel reserves width in the layout, so ContentRect() shrinks, but it paints nothing itself. The ring between the outer edge and the content is therefore never filled. PaintBevel already returns the rectangle that is left after the bevel drawing. Filling that rectangle instead of ContentRect() covers exactly what the bevel did not paint. That includes a space ring, and it still leaves drawn bevels alone. I prefer this over special-casing bvSpace in PaintBase, because the bevel painter already knows what it consumed. The removed lines do not show ContentRect's other callers, and child placement should probably keep using it unchanged. I would still check whether other bevel styles return exactly the drawn area.

The test builds a 40×20 TMMBorder with a distinctive colour and an outer bvSpace bevel of width 3. It renders the border and expects every one of the 40 * 20 pixels to match that colour. That pins down both the ring fill and the absence of any drawn frame.